Time-stretching audio is slower than it should be, most of all at 44.1 kHz and 48 kHz. For each output window, the search for the best-matching input position tries every sample offset in the search range and compares many samples at each one. That makes stretching long clips sluggish. I want the stretch to run noticeably faster at every sample rate while sounding the same: no new clicks, warble or phasiness on speech. The output length and the overall behaviour must not change.

Today, for every window after the first, `TimeStretch` scans every offset `d` from `-delta` to `delta` around the nominal position `k * ha`. For each candidate it computes a normalized dot product against the continuation of the previous window over `hs` samples, stepping by `stride = max(1, rate / 11025)`. So the cost is about `(2*delta+1) * hs / stride` multiply-adds per window. Because `delta` and `hs` both grow with the rate but `stride` grows with it too above 11025 Hz, this grows only roughly in proportion to the sample rate there. At 11025 Hz and below, every single sample is compared.

I plan to cut the work on both axes. The likeness that matters for a smooth splice lies mostly in the voice's low partials, so a sparser comparison stride loses little. I will use `max(2, rate / 5512)`, which at least halves the samples compared at every rate and never falls back to stride 1. The correlation peak for low-frequency content is broad compared with one sample. So I can score every other offset first, then refine by scoring the two offsets beside the coarse winner. That is about half the candidates plus two. I am choosing this over just narrowing `delta`, because a narrower range would hurt the alignment itself, not just its precision.

To keep this readable, I will factor the scoring and the "keep it if it beats `best`" logic into small local lambdas. The refine step must apply the same `0..last_start` bounds check, since `coarse ± 1` can fall outside the range. If no coarse candidate is in range, `pos` keeps its clamped nominal value and the neighbours are still checked safely. The stride must stay a `size_t` for the loop. A test should pin that the output length is unchanged. It should also check that a stretched steady tone or speech clip shows no large sample-to-sample jumps at window joins, at both low and high rates.